There is no way to capture exactly what the tool sends to a device during an update or a device listing. Without that capture, a problem seen on someone's hardware cannot be replayed against the simulator (qel-devsim --replay). Users need a --record FILE option on update and devices that writes every device request as JSON Lines for later playback.

Today main accepts --log FILE for update and devices. Parsing it sets saw_log. Any other command then fails with "--log belongs to update and devices". I want a second option with the same scope. I'll store it in a new UpdateOptions::record field, parsed the same way as --log: an empty or missing value is a usage error, "--record needs a file". Parsing also sets saw_log. That keeps the existing rejection for info, check and extract working without a second flag, and the message then names both options. The devices branch passes o.record into run_devices, whose signature gains a record parameter. Update gets it through the options struct.

In run_update and run_devices, a SessionRecording is started once the log has been diverted. If start fails it returns 64, matching the log failure. It probably reports its own error, which still needs a check in recording.h. The help text documents the option and the JSON Lines format. Tests should pin four things: --record with no value or an empty value is a usage error; --record with info is rejected with the combined message; devices receives the path; an unwritable path exits 64.